Pointing the server's --config option at something that is not a plain file gives a poor result today. A FIFO makes the server hang while it waits for a writer. A folder, a device, a symlink loop or a missing path all end up as the same "no such file" message, or as a vague read error. I want every one of these refused at once with exit code 2 and a message of the form "cannot read <path>: <reason>". The reason should be specific: a folder, a FIFO, a device, or the system's own error text. A mistyped path should never leave the server waiting, and the message should say what is actually wrong.

Right now loadSimConfig first asks QFileInfo(file).isFile(). When that fails it reports "no such file: " plus the path. When it passes it opens a QFile and reads everything. The first check treats a folder, a device and a symlink loop as if each were missing, so the user gets no hint of the real cause. The check and the later open also look at the path at two separate moments. A FIFO gives the opposite trouble. If isFile ever lets one through, or the path is replaced between the check and the open, a blocking read-only open of a FIFO waits until some writer shows up, and that may never happen.

I'd rather open first and inspect afterwards. I call ::open with O_RDONLY | O_NONBLOCK, so a FIFO open returns straight away, and add O_NOCTTY and O_CLOEXEC as ordinary hygiene. Then I call fstat on that same descriptor and reject anything that is not S_ISREG. Because the check looks at the object that was actually opened, the check and the read cannot disagree. A small helper turns the file type into a reason: "is a folder", "is a FIFO, not a regular file", "is a device, not a regular file" (character or block device), and a generic "is not a regular file" for anything else. If open itself fails, strerror(errno) supplies the text, such as "No such file or directory" or "Too many levels of symbolic links". I hand the descriptor to a QFile with AutoCloseHandle so readAll keeps working as before and the descriptor is closed on every path. The one exception is when QFile refuses the descriptor; in that case I close it myself. readAll does not fail by returning false, so after calling it I check file.error(). Every failure then becomes "cannot read <path>: <reason>", and since QFileInfo is no longer used, its include goes.

The header comment on loadSimConfig needs to say that a file which is not regular is refused and that a FIFO is never waited on.

The server program test should run the real binary. For the config case it should cover a FIFO, the temporary folder, /dev/null, a self-referencing symlink loop and a missing file. Each one should exit with code 2, and stderr should contain the exact reason. For the FIFO, the test also needs to confirm that no reader ever blocked on it. The existing refusal table keeps a const char* reason, which will probably need to become a QByteArray so the messages can include the path.